Writing a history sidecar is only possible by media path. Callers that already hold the media's folder open cannot write through it, and the ".history-metadata" folder beneath it is reached by path, where a link could stand. Callers that hold the folder need a way to write sidecars through it, with the sidecar folder never followed through a link. Reads should treat that folder the same way.

Today the header exposes only write_history_sidecar(media, value), which works from paths. The sidecar location is the parent folder joined with ".history-metadata" and the sidecar name. Reading goes through read_file with Links::NoFollow on the final file, so a sidecar that is a link is refused, but the ".history-metadata" component itself is resolved by path. Callers such as the modeling code will probably hold an open Folder from make_module_folder, and they have no way to hand it over. I'll declare write_history_sidecar_in(const Folder&, media, value), with a forward declaration of Folder so the header doesn't pull in folder.hpp, and say that ".history-metadata" is opened or made beneath that folder and never through a link. The read side moves to open_beneath and Folder::open_below, and the ".bak" fallback then depends on whether the sidecar name exists in that folder.

The temporary-file layer now uses random marked names and clears abandoned temporaries itself. So the fixed ".tmp" name and kSidecarTempSuffix go, and the top comment becomes "removes an abandoned temporary of the client's own". I still need to check for remaining users of kSidecarTempSuffix. Tests should cover a ".history-metadata" that is a link, which must be refused on both read and write. They should also check that writing through the open folder gives the same pretty JSON, with no final newline, and that ".bak" is read only while the sidecar is missing.